Refresh List on the device list page only searches the adapters picked at start-up. A bridge plugged into a port that had no link then, or into a newly attached adapter, is never found without restarting. Until a bridge has answered, Refresh should pick the adapters again, and once one has answered it should keep to that adapter.

Today `CDeviceListPage::DoWork` copies `host_adapter_macs` into `hosts` and runs `discover_devices` up to twice. It then writes back whatever `hosts` holds, which after a reply is probably narrowed to the adapter that answered. The list was filled once, by `find_usable_adapters` in `start_up_link`. So a port whose cable was not plugged in at start-up stays out of every later search, and an adapter that has gone stays in. I want a shared atomic `bridges_answered` next to `host_adapter_macs`. `start_up_link` clears it. While it is false, each search calls `find_usable_adapters(hosts)` again. Once a search returns 0, it is set, and later searches copy `host_adapter_macs` as before.

I don't re-scan on every search. After an answer, `host_adapter_macs` holds the one adapter the bridge used, and re-scanning would probe wires the user never chose. The retry loop also has to stop on success. I track `answered` instead of using `break`, because the flag is needed afterwards. A test should unplug one veth and bring up a peer's link after start-up. Refresh must then find the bridge on the new port and report nothing about the adapter that went away. A later bridge on another port must get no frames.